Narrowing search candidates by a wanted extension, or by the literal text of a name pattern, should not require setting up a full line-filter object with its case setting. Today every search builds one just to ask these questions, which is wasted work.

Right now filterCandidates and Search each build a temporary LineFilters from criteria.filters and criteria.caseSensitive. They do this only to call requiredSuffixes() or requiredNameText() and then throw it away. Both queries only walk the raw LineFilter entries. requiredSuffixes returns the suffixes of the first wanted Extension filter. requiredNameText takes the longest literal of a non-negated, name-only Regex pattern. Neither needs case sensitivity or anything built by the constructor. Building the object probably compiles the patterns, which is real work repeated per search for nothing.

I'll make both queries static and have them take the filter vector directly. Callers then pass criteria.filters without constructing anything. I considered caching a LineFilters on the engine instead, but that keeps the coupling to construction and adds state for no gain. Behaviour must stay identical: same first-match rules, nullopt or "" when nothing qualifies. A test should check both queries on empty filters, on negated filters, and on a wanted ext:. Any other callers of the old member forms need a look.